Watermark pictures whose file paths contain non-ASCII characters fail to load correctly on some platforms, probably Windows, because the path is converted to a narrow local 8-bit encoding before being handed to std::filesystem. Watermark lookup should work for any valid path the user picks.

Right now TWatermarkPictures::Get builds its std::filesystem::path from QFile::encodeName(path).toStdString(). That gives a byte string in the local 8-bit encoding. On POSIX that is usually fine. On Windows, std::filesystem reads a narrow string through the active code page, so characters outside that page are lost or replaced. Then last_write_time and file_size fail, or refer to another name. The error branch then quietly treats the size as 0, so the cache key is wrong and the picture does not load.

I want one helper in the platform layer that turns a QString into a native fs::path: wide characters on Windows, and the encodeName form elsewhere. Any other code that builds a path from a QString can reuse it. Probably I'll check for other call sites with the same encodeName(...).toStdString() pattern. A test should load a watermark from a directory with non-Latin characters and check that the modification time and size are read.